Several menu operations misbehave. Copying or appending a name that is not valid UTF-8 yields garbage, and the delete confirmation shows the raw bytes. Touching the timestamp, changing an extension, copying, moving and deleting all run inside the menu click, so a slow file system freezes the file manager. The browse dialogs for copy and move do not open in the selected object's own folder. Adding to the menu while another program holds the settings lock fails without saying so. Each case needs to behave sensibly, and tests need to pin that behaviour down.

The copy-name operation (number 2) already follows the line-end options: after a remote selection the clipboard holds "sftp://host/file " with its trailing space. What it does with a local name that is not UTF-8, such as "bad\xff.txt", is less clear. The clipboard and the dialogs want text, and raw bytes there are either refused or mangled. For the clipboard I want to fall back to the file's URI: the folder's ext::fileUri plus the percent-escaped name, giving "/bad%FF.txt", with the usual line-end suffix. That keeps the exact bytes, so the file can still be found. A message is only for reading, so there the name should be shown with U+FFFD in place of the bad byte. The delete question ("… 'bad\uFFFD.txt' for good?") is the easiest place to check this, with answerYes set to false so nothing is removed.

Next, the operations that change files: the timestamp (17), the extension item, browse-copy (20) and delete (16). As I understand it, they run inside the activation, on the file manager's thread. A slow mount or a large tree then blocks the UI for as long as the work takes. The asking part stays in the activation: the question, the folder chooser and the confirmation. Only the file work itself should be handed to the host's background facility. Running the operations on a thread of their own, one by one, would be simpler to write. It would also scatter threading through every operation and make the tests racy. Going through the host gives one seam the recording host can hold back.

The test sets the host to defer background jobs and runs all four operations. It then checks that nothing has moved yet: a.txt keeps its old write time, the folders list "a.txt b.txt sub|". After that it runs the queued jobs itself and checks the result: the time has changed, and the listing is "a.txt b.doc|a.txt". This proves both parts, that the work is deferred and that the deferred work is complete. The recording host probably needs a flag to defer jobs and a list to hold them. That still needs a look.

Browse copy and move should open the chooser in the folder of the selected objects, not wherever the chooser happens to start. I'll have the recording host log each request as "choose folder from <dir>". The browse test then runs three times: once cancelled, once moving b.txt, once on "sub". For a folder such as "sub" the start is still its parent, "here", and not the folder itself. So all three calls must read "choose folder from " followed by the here folder.

The Add operation (13) writes to the settings store. HiveRegistry already takes a wait time, and another holder can keep the lock for longer than that. In that case Add must not fail silently. It should tell the user that another program is changing the settings, name the lock file so they can find the culprit, and say that nothing was added. The test builds a store with a 50 ms wait and a LockHolder on the same hive, calls ext::activate directly, and expects exactly that one message. The lock holder's own lockFile() supplies the path in the text.

Edge cases to keep in mind. The URI fallback applies only to names that are not valid UTF-8; valid names stay plain paths. Remote names already go as URIs, as the sftp case shows. The replacement character belongs in displayed text only, never in a path handed to the file operations. A deferred job must capture everything it needs by value, because by the time it runs the selection may be gone.